The /sueno "¿De quién?" buttons carry each child's name as their callback data. Names that are too long, or that contain characters such as «|» or «]]», can break the buttons or the handling of a press. A child with a very long name can also produce a photo or caption that Telegram rejects. On a machine with no fonts installed, the bot should not send a blank photo or fill the log with library noise. Every child should get a working button whose data does not depend on the name. Photos should stay within Telegram's limits, and the text should always arrive.

The end-to-end drawing test currently checks that the /sueno keyboard contains `"callback_data":"Luis"` and `"callback_data":"Sofía"`. It then presses a button by sending the bare name "Luis". So the button data is the child's display name. That has two problems. Telegram caps callback data at 64 bytes, so a long name such as the doubled "María de los Ángeles…" cannot fit. A name containing «|» or «]]» probably collides with whatever separators the bot uses when it reads button data or builds keyboards. The buttons should carry a short, name-free key instead: "sn:" plus the person id. The display name moves to the button text only.

Substring checks on raw JSON are too loose for this. I want a small helper, `botones`, that parses the keyboard with nlohmann::json and returns (text, callback_data) pairs in order. The existing two-child test can then assert the exact set with UnorderedElementsAre: Luis→sn:p-luis and Sofía→sn:p-sofia. The press becomes "sn:p-luis". The later plain-text "Luis" check stays, since typing a name is a separate path from pressing a button.

A new test inserts five children after clearing the existing minors: «Ni|no», «A]] b», the 70-plus-byte doubled name, 3990 «W», and 1100 «x». All five need buttons, each button's data must be at most 64 bytes, and the texts must map correctly. The «W» button text has to be shortened to under 100 bytes, because a 3990-character button label is useless. A button for an id outside the household ("sn:p-otro") must answer "Ese botón ya no sirve: escríbeme /sueno otra vez." and send no photo. That covers stale or forged data now that ids, not names, are looked up.

Pressing the x and W buttons must still produce a valid phone-shaped PNG. The test checks Telegram's photo limit, ancho + alto ≤ 10000, and that the caption is at most 1024 bytes while still starting with "Sueño de xxx" or "Sueño de WWW". The W child runs last because its text comes out in several messages, with the photo sent before all of them. The loop takes the latest photo by counting before and after each press, and it prints the process output if no photo arrives.

The font case needs its own process. I write a fonts.conf with an empty `<fontconfig>` element and start the bot with FONTCONFIG_FILE pointing to it and XDG_CACHE_HOME inside the temp dir, so no real fonts are found. "/sueno sofia" must still return the "Sueño de Sofía, últimos 14 días." text, with no photo. The log must contain "bot: dibujo del sueño de p-sofia: dibujar: " exactly once, counted by scanning for "dibujo del sueño". It must contain neither "Pango" nor "Fontconfig", so library warnings do not leak into the output. That forces the drawing code to detect a missing font and fail cleanly, rather than render an empty image.

The new tests need `<map>`, `<fstream>` and the JSON header. The drawing unit tests probably change alongside, for glyphs no font has and for invalid UTF-8. The bot's keyboard builder and callback handler must switch to id-based data. Splitting long replies, capping captions and clamping image size still need to be checked where they live.